The one-time build primitive behind the function registry reads awkwardly. Its name and its readiness query ("ready") don't match how callers talk about it: the registry asks whether it "is built". The Python binding's helper for waiting on a first build without the interpreter lock is named just as loosely. The primitive's own tests also sit in the rule-closure test file, far from the code they check. I want names that say "built once" consistently, and this file left testing only the registry and rules.

Today this test file includes the once-value header, plus atomic and chrono, only to test `OnceValue` directly. One test starts eight threads on a latch, counts builds with a 20 ms sleeping builder, and checks for a single build, a shared address and the value 42. The other checks that a build throwing `bad_alloc` leaves the value not ready, and that the next `get` rethrows. Meanwhile the registry wraps its table in `constinit OnceValue<PropertiesTable>` and maps `FunctionRegistry::is_built` onto `is_ready()`. That mismatch in vocabulary is what I'm fixing.

I'm renaming the primitive to `BuiltOnce`, with an `is_built()` query, so the registry's forwarding reads one-to-one. On the Python side, `prepare_without_interpreter_lock` becomes `build_once_without_interpreter_lock` in a one-time helper header. Module creation stops using the `InterpreterLockReleased` guard. Instead it calls `PyEval_SaveThread`, takes the mutex with a `lock_guard` that holds through the rest of the function, and restores the thread state. The lock is still acquired without the interpreter lock held and released after it is retaken. I still need to look at whether anything else includes the old interpreter-lock header before it goes away.

In this file I'm dropping both `OnceValue` tests and the atomic, chrono and once-value includes. latch, thread and vector stay for the registry race test, which runs alone in a fresh process. Those two tests should live with the primitive's own tests. They should pin the same things: exactly one build under concurrent first access, every caller seeing the same object, and a throwing build leaving it unbuilt and retryable.